Sorting a hash! announces that the sort is done before the hash's index has been refreshed, so anything reacting to that announcement and looking values up can see stale positions. The index should be current before anyone hears of the sort. Separately, map!'s make should convert its size the same way hash! does.

Today hash! registers its own sort. It calls block::sort and then walks from the series index to the buffer length, entering each cell again into the table in w3. But block::sort fires the "sorted" announcement when the sort is owned, and that happens before it returns. A listener therefore sees moved cells with an outdated index. The walk also covers cells past a /part range that never moved. Adding another wrapper step cannot fix the ordering. The re-entry has to happen inside block::sort, after the records are written back and before series::announce. So hash! will simply inherit sort.

In block::sort I will re-enter only the sorted span, from p.start for p.count cells, when the cell's type is T_HASH and the table is present. The end is clamped to buffer_length because a comparator function may have shortened the block during the sort. The header loses hash::sort. whole_number leaves the anonymous namespace and is declared so map! can probably share the integer!/float! size rule, including the overflow error for floats out of range. Tests should look values up from within a sorted-event handler, including a /part sort and a comparator that removes cells.